If the failure message box itself cannot be created or run, for example because memory runs out, showing a command failure raises a new exception instead of ending quietly. Reporting one failure should never cause another, because the program is meant to continue with the scene as the command left it.

Right now showFailure builds a critical QMessageBox from failure_, sets plain text, and calls exec with no protection. The qScopeGuard resets failureReported_ on exit, which the comment describes as happening "also when it could not be made". That is true, but any exception from the constructor, setTextFormat or exec still leaves showFailure. Since showFailure is part of handling one failure, letting a second exception escape from it can undo the recovery it is supposed to finish. I will wrap the box's creation and exec in a try with a catch-all that does nothing. The failure is probably already written to standard error when it is recorded, so there is nowhere better to report the box's own failure. I am keeping the guard outside the try so later failures still reopen the box, and I am trimming the comment to match.

While I am doing this, reasonOfCurrentException moves to private in the header next to commandFailed and showFailure. I also need to check that nothing outside the class calls it. A test should make the box fail and then check two things: that showFailure returns without throwing, and that failureReported_ is false afterwards.